When previewing a background picture, nothing tells the user how seamlessly it tiles. The image info in the status bar should also give a tiling score from 0 to 100. It should be worked out only once per picture, so browsing stays quick.

CurrentImage keeps the folder, file name, decoded QImage and a lazily converted mutable QPixmap. It has nothing about how well the edges meet. Scoring means reading pixels along the edges, and a large picture makes that costly. So I'll compute the score lazily in a const seamScore() accessor and cache it in a mutable std::optional<int>, the same way the pixmap is cached. If there is no image, it returns nothing. The check on m_image.isNull() keeps a cleared or failed load from ever being scored.

The cache must not carry a score over to the next picture. load() and clear() both reset the pixmap, so they should reset the optional too. The ImageFacts and Browser callers still have to pass the score into the status bar.

A test should confirm three things. The score is absent with no picture. It is computed once per load. After loading a different file, the score is fresh and not the old cached one.